Connections that share the main window's cookie jar share the service session but not the login credentials. Only the connection the main window hands the credentials to can renew an expired session; the others cannot log in again on their own. Requests, including logins and uploads, can also hang forever when the network stops moving data. Callers that clear another user's mirrored data cannot tell whether anything was actually removed. Every connection on one session should use the same credentials, stalled transfers should end, and callers should learn whether another user's data was wiped.

Today each QVWConn keeps its own m_username and m_password. setCredentials fills them, logout clears them, and username(), password() and syncFolder's codeSync lookup read them. The cookie jar is shared: the main window owns it, and every connection installs it, so the session cookies are common. The credentials are not. A connection the window never called setCredentials on holds empty strings, so it cannot renew a session that expires under it. The fix is to keep the credentials where the session already lives, in the jar. When the constructor gets a SessionJar through qobject_cast, m_credentials points at it. Otherwise the connection points at its own m_ownCredentials member, so a plain QNetworkCookieJar, or no jar at all, still works as before. I prefer this to having the main window push credentials into every connection it creates, because that wiring is easy to miss for later connections. One consequence is that logout on one connection now clears the credentials every sharer sees, which fits a session they all share.

For stalls, I override createRequest and set a transfer timeout from Inactivity::timeoutMs() on a copy of each request. This covers login, sync, upload and download in one place instead of at every post or get. DialogUpdate uses its own manager, so it sets the same timeout itself.

The header also gains endCommand, which replaces the scattered resets of m_autoLogins when a command ends. It also gains releaseSyncReply. The comment on m_syncBody and m_syncReply now says they are kept until the receivers of the reply's signals have returned, since the login dialog may apply the body a second time. Dropping them afterwards probably needs that single release point. clearOtherUserData now passes on MirrorSync's answer, true only when another user's rows existed and were deleted. The caller, probably the login dialog, still needs a look to use it.

Tests should pin down several things. Two connections on one SessionJar see each other's setCredentials. A plain jar keeps credentials private to each connection. Every request created through the manager carries the transfer timeout. clearOtherUserData returns false for an empty mirror or one holding only the same user, and true after removing another user's rows.